The process-stats helpers, and the sampling loops in the program that uses them, have loop and `if` bodies written without braces. That is the only place in the codebase where the style rule requiring braced bodies is broken. Bring these spots in line so the style is consistent and later edits are less error-prone. Behaviour must not change.

`CountEntries` walks a directory with `readdir` and counts each entry whose name does not start with a dot. `ReadProcessStats` reads `/proc/self/status` line by line with `fgets` and takes the `VmRSS:` value via `atol`. Both use a bare `while` whose body is a single bare `if`. That nesting is exactly where a later added statement could quietly land outside the intended scope. In the other file, the peak-RSS loop over `afterWarmUp` and the loop inside the `most` lambda have the same unbraced form. I'm fixing all of them together so the rule holds across these files.

This is purely mechanical. I add braces around each loop body and each `if` body and change no condition, bound or expression. In particular, the `'.'` check, the 6-character `strncmp` and the `min(from + count, size)` bound all stay as they are. I'm not reworking logic while I'm in here, because that would mix a behaviour change into a style-only edit. No new test is needed. The existing run should give identical entry counts and RSS figures, and that identical output is what confirms nothing moved.